Settings files fail in ways that are hard to act on. A file that does not load always gives the same box, "Not a settings file this program can read.", even when the file is simply missing. A hand-edited value whose text no longer matches its raw byte, or a parameter block of the wrong length, may not be refused at all. Saving onto a FIFO, a folder or a socket, or past the file-size limit, is not clearly refused and could leave the old file damaged. I want every refusal to say what is wrong and where, and a failed save to leave the old file untouched.

Today `ParseSettingsJson` returns an empty optional and nothing else, and `ReadSettingsFile` folds every failure into that same empty result. `LoadSettingsFrom` can therefore only show `kNotSettingsFile`. A missing path, an unreadable one and a wrong "format" string all look the same to the user. On the save side, `WriteSettingsFile` writes the file aside and renames it over the old one, and returns the system's reason. The box shows `NameOf(path)`, not the path the user gave. The header promises nothing about what happens when something other than a regular file sits at the path.

For parsing, I'll add an optional `QString* why` to `ParseSettingsJson`, defaulting to null so existing callers are unaffected. It will also check that the block has exactly the parameter-block length, and that each setting's "value" text is what its raw byte actually shows. The message names the setting and the line: "line N: Brake Strength reads "99%", but its raw byte 41 shows "41%"". A line number is what someone editing by hand needs, and I can get it by counting newlines before the offending value. `ReadSettingsFile` gets an optional `refusal` that holds the whole box text. That is "No such file: " plus the path as given, "Cannot read %1: %2" with the system's words, or `kNotSettingsFile` followed by a line naming the file and what is wrong. To get errno and a description of what stands at the path, `ReadRegularFileBytes` needs an optional `FileRefusal` out-parameter.

For saving, I'll check what stands at the path before writing anything. Anything that is not a regular file, or a link to one, is refused with "Not a regular file (a FIFO)", "(a directory)" or "(a socket)", and the thing itself is left in place. A link to a regular file has to stay a link, so the rename targets the link's target, not the link. Every byte is written, checked and synced beside the old file before the rename. On any failure the temporary file is removed, so nothing is left beside the original. The file-size limit is the awkward case: by default SIGXFSZ kills the process halfway through. So the command-line entry point ignores SIGXFSZ, and the write then fails with EFBIG and reports "File too large". The save box will show the full path too. Since box texts now span lines, the command-line `Fail` turns newlines into spaces instead of the caller using `simplified()`.

While I'm in the command line, positional words were silently ignored and --help or --version won from anywhere on the line. I'll handle arguments in order, so that the first word that is not understood ends the run, as an "unexpected argument" when it does not start with a dash.

Tests need to pin these down. The spoilers should cover a block one byte short and one byte long, and an ESC identity the parser should reject (probably because its fields do not agree). They should also cover a hand-edited value text, with the exact `why` string and line. The save test runs under a lowered RLIMIT_FSIZE in a forked child with SIGXFSZ ignored, so the limit binds nothing else, and expects "File too large" with the old content intact. It then checks FIFO, folder, socket and a missing folder for the exact reasons, and confirms each thing keeps its st_mode. It lists the directory to prove no stray temporary file is left, and shows a symlink stays a symlink while its target gets the text.

The window workflow test should pick up the new box texts: the garbage file's line with its path, "No such file" for a missing path, and a save onto a FIFO that is refused while the FIFO survives. Nothing may be left waiting to be written afterwards.